Tray icons from remote applications break whenever this client is built as a 64-bit program. The remote program is 32-bit, and its notification record is copied into a buffer byte for byte and handed to the local shell as if it already had the native layout. On a 64-bit build the window handle, icon handle and every later field sit at other offsets, and handles are squeezed into 32 bits. The record also follows the current ANSI/Unicode marker at show time, which a later rejected record can change. Tray icons should work the same in both builds.

Today the pending record is a raw byte buffer. OnNotifyRecord copies cbSize bytes of the remote structure into it. The buffer spans at least sizeof the native NOTIFYICONDATAA or W, and the tail is zeroed. Then the code patches hWnd at offset 4, reads and rewrites uCallbackMessage at 16, and later writes the built icon at 20, all as 32-bit values through ReadU32 and WriteU32. Fire then casts the whole buffer to NOTIFYICONDATAW or NOTIFYICONDATAA, picking the type by the global CharType. In a 32-bit build the wire layout and the native one match, so this holds. In a 64-bit build HWND and HICON are eight bytes and padded, so hWnd, uFlags, hIcon, szTip and the balloon fields all sit at other offsets than the wire. Writing the proxy's HWND as a truncated 32-bit value at offset 4 is also wrong there.

The fix is to stop treating the wire bytes as the native structure. I will rebuild the remote record into a real native record: a holder with a charType and the A and W forms, filled field by field from the 32-bit wire layout. Accessors for hWnd, uID, uFlags, uCallbackMessage and hIcon will return references of the right native type. Then setting the proxy window or the built icon is a plain assignment with no casts or offsets. An alternative is a second offset table for 64-bit builds, but that would still lay handles out by hand and invite the same truncation. Converting once at the boundary keeps all the layout knowledge in one place, the rebuild function. That function can be tested by itself.

Fire should pick Shell_NotifyIconW or A by the record's own charType, not the global CharType. CharType is probably set from the header before the size check in OnNotifyRecord. A message that is rejected there returns 0 without touching the pending record, but it may still leave a different CharType behind. A record that was waiting for its icon would then reach the shell through the wrong call. Storing the type with the record rules that out. RemoveNotifyIconsOf and PendingRecordWantsIcon also move to the accessors. hIcon becomes a comparison against nullptr, and hWnd becomes a comparison of HWNDs rather than of truncated integers.

The edge cases are in the size and the texts. The minimum record size still has to reach past hIcon, because those fields are read and rewritten. I will express it as a wire-size constant from the new header rather than the local 24. A cbSize below the full structure means fields past it are absent, so the native record must start zeroed and only take what the wire supplies. The shell should probably see the native cbSize, not the remote one. I still need to check what RebuildNotifyRecord writes there. Texts need their bounds respected: szTip, szInfo and szInfoTitle must stay terminated inside their native arrays however the remote filled them. The 'W' form copies UTF-16 units, and the 'A' form copies bytes.

Beyond this file, there is the new notify_record header and its implementation. The test helper's NotifyRecord grows to cover the later fields: dwState, dwStateMask, info, uVersion, infoTitle, dwInfoFlags, guidItem and hBalloonIcon. NotifyRecordBytes then emits the full 32-bit layout. Its ANSI form keeps ASCII and writes '?' for other characters, so tests can compare texts exactly. The algorithm and cstring includes go away here, since the buffer sizing and memcpy move out.

Tests should pin down several things. Every field of a full-size record lands in the matching native field in both the A and W forms. A record cut just past hIcon yields zeros for everything after it. Sizes below the minimum, or larger than the payload, are still refused. Tips at the maximum length stay terminated. hWnd, the callback message and the icon are replaced as before. A rejected record with the other CharType, arriving while a record waits for its icon, must not change which Shell_NotifyIcon variant the waiting record uses.